When the logger starts its own rigctld and another program already listens on the configured port, rigctld exits without a word. The user then sees only a bare "rigctld stopped (model N)". The message should say that another program may be holding that address and port, so the user knows what to change. The link must also not go on talking to whatever program that is.

Today onDaemonEnded takes the daemon's last stderr words through lastWords. If there are none, it fails with just "rigctld stopped (model N)". In practice a silent exit usually means rigctld could not bind, because something else owns the port. That case deserves a hint. When there are words, I keep the existing ": said" form, because rigctld's own text, like the "Unknown rig num" case, is more exact. I use m_target.text() for the address, so the message names the actual host:port the link aims at rather than something rebuilt from settings. The failure still goes through fail(), so polling stops and nothing gets attached to the squatter.

The existing test in RigctldLinkTest that tells the failure kinds apart should get one more case. Open a QTcpServer on localhost with an ephemeral port, set hamlib.model to 1 and the port to the squatter's, and start the link. Then wait for a fourth lost signal and check the exact text "rigctld stopped (model 1); is another program using 127.0.0.1:<port>?". Finally confirm the link is not polling.